A video's play time is rounded to the nearest whole second. For a clip of 2.4 s, that stops the video and ends a script's "true" wait at 2 s, before its last pictures are shown. The count and the wait should be the video's length rounded up to whole seconds, so nothing ends before the final picture. A length only a hair over a whole second, which some time bases give for an exact 3 s, should still count as that second and not add one. A clip with no usable length, or one that is not a number or is negative, should still run one second.

Right now `startvideo` takes `player->durationSeconds()`, caps it at `kMaxVideoSeconds` (INT32_MAX / 50, so the ticks still fit `videoticks`), and passes it to `round32`. Anything under a second becomes 1. The video tests hold that behaviour in place. The 3.4 s intro gives `videoticks` 150 and an `actionwait` of 150, and a 0.3 s clip gives 50. Rounding to the nearest is the cause of the problem. Any length with a fraction under a half loses that fraction, so the tick stops the player and the cutscene goes on while pictures are still due.

Simply using ceil in place of round would bring in a second fault. A container whose time base cannot hold 3 s exactly reports something like 3.0000001, and ceil turns that into 4 s, holding the cutscene a full extra second. So I want rounding up with a small slack. A length within a millisecond over a whole second counts as that second. A millisecond is far below a 20 ms tick, so no picture can fall after the count. A hundredth over a second is well outside that slack and does move up to the next second, so 3.01 s gives 4.

I'll pull this into its own function, `wholevideoseconds(double)`, declared next to `startvideo`. That lets the rule be tested directly as well as through `playavi`. Its edge cases are a length of zero, a negative length, and NaN. All three give 1, so the video is still shown and still stopped. Writing the test as `!(length > slack)` catches NaN as well. The damaged-header cap stays. With the new function, `state/numbers.h` is probably no longer needed in the video source.

On the test side, the intro's expected count changes from 150 to 200 everywhere it appears: the play test, the "true" wait test, and the test where a new video stops the playing one. I'll also pin down the stopping tick exactly. After 199 ticks one tick is left and the player still plays. The next tick uses up the count and stops it. The old test ticked 148 and then 1 more. The tick-level test in the other suite is renamed in the same spirit, and it checks that no `stopavi()` is traced while one tick is left.

The single 0.3 s case becomes a parameterized suite built with `WithParamInterface` and a `PrintTo` for readable names. It covers 2.4 → 3, where rounding up differs from rounding to the nearest, and 2.6 → 3, where the two agree. It covers 3.0 → 3 and 3.0000001 → 3 for the slack, 3.01 → 4 for the edge just past it, and 0.3, 0, NaN and −5 → 1. Each case checks both `videoticks` and `actionwait` at seconds × 50. It then checks that the player is still running one tick before the end, and that the count reaches 0 and the player stops on the last tick. The names are made with `NameFrom<&VideoSecondsCase::name>`. `std::nan` needs `<cmath>`.

A full-engine demo test should also show that the intro's twenty pictures all appear before `stopavi()`. The FFmpeg player test tightens its measured-length tolerance so the duration is taken as the end of the last picture. Both belong to the same guarantee: the count is only as good as the length the player reports, so that length has to include the last frame's own duration.